When a confirmation dialog asks a long question, the text wraps inside the dialog's width, but the dialog opens at the wrong height and the text gets clipped or leaves empty space. The dialog should open tall enough to show the whole wrapped question.

Right now `Confirmation::demander` builds the dialog, connects the accept handler and calls `dialog->open()` without sizing the dialog itself. The label wraps, so its height depends on its width. The dialog has a maximum width, and it is probably narrower than the width the size hint assumes. That makes the computed height the height of text laid out wider than the dialog can actually be, so a long question's real wrapped height doesn't match.

Just before opening, I clamp the width to `std::min(sizeHint().width(), maximumWidth())`. If the `colonne` layout reports `hasHeightForWidth()`, I ask it for `totalHeightForWidth` at that width and resize to it. Otherwise I keep the size hint's height. That fallback covers layouts without height-for-width, and `<algorithm>` is needed for `std::min`. A test should open the dialog with a long question and check that its width is at most `maximumWidth()` and its height is at least the layout's height for that width.